The timetable body is written and read with field-by-field calls scattered through the world code, each direction coded separately. Tools that inspect area files need the same layout but cannot reuse it. The file format should be described once and shared by the game and by those tools, and saved games must stay unchanged.

Right now WritePlanPoint and ReadPlanPoint each spell out the point layout by hand. Both run station, track, arrival, departure, wait, stop, reverse, new number, uncouple count, number and reverse flag, and couple, plus Verwerkt when `opgeslagen` is set. DienstregelingSchrijven and DienstregelingLezen do the same for the whole body. Writer and reader can drift apart, and an external checker would have to repeat the order a third time. I plan to describe the body and its points as plain records in a shared header, driven by one field routine for both writing and reading. The world code then only converts between TpRijplanPunt and the record.

The header declares two conversions, PlanPointRecord and PlanPointFromRecord. The write path has to keep storing an empty new number when HeeftNieuwNummer is false. The read path derives HeeftNieuwNummer from a non-empty string, as before. Verwerkt should only be serialised in saved-game form. A test should round-trip points through both forms and compare the bytes with the old output, including the case of a point with no new number.